In CheckWhoCanChangePath, the loop counter cchEnd is declared at the top of the function, although it is used only inside the branch that walks a path with a volume. Narrow its scope so the function reads more clearly. Behaviour must not change.

Today `cchEnd` sits next to `cb` in the declarations at the top of CheckWhoCanChangePath. The only use I find is the loop inside `if (cchVolume != 0)`. That loop starts at `cchVolume`, advances with `GetNextEnd` until it reaches the terminating '\0', and counts `cObjects` along the way. If the variable lives at function scope, a reader has to check whether it is read later, and nothing stops a later edit from reusing a stale value. I will move the declaration to the top of that block and leave `cb` where it is, because `NewFullPath` uses it. This is the same tidy-up I am making in FindUntrusted, where `pAce` moves into the ACE loop.

I can declare it inside the `for` instead, but keeping it as a block-level declaration matches the existing style and stays valid under C89 rules. Nothing else should need to change. I still need to confirm that no code after the block reads `cchEnd`. Behaviour stays the same, so existing tests of path walking and object counting should keep passing, and a clean compile is the real check.